A room can now hold only one reservation per night, but files written before that rule may still contain two reservations for the same room on the same night. When such a file is opened, the user should be told, once, which double night exists, naming its date, so they can resolve it instead of it going unnoticed.

The test fixture books room 2 twice on 27 February 2024, to check that the earlier reservation is listed first. Since a room-night uniqueness index now exists (idx_reserv_chambre_nuit), the second insert would fail. So the fixture has to reproduce what an old file looks like. For such a file, the upgrade probably cannot build the index because of the duplicates and leaves the file without it. The simplest faithful setup is to drop that index before inserting the doubled nights. I avoid relaxing the schema in the test helper, because that would hide the case the application actually has to handle.

On the application side, opening the window should detect remaining duplicate room-nights and show one message that names each date. The date is probably formatted as 27/02/2024. The test in databaseErrors should pin this down. Right after openWindow there should be exactly one shown answer, and its text should contain that date. The list then needs clearing so the later error assertions in the test are unaffected. I still need to check where the open path runs the check, so it is not repeated on every refresh.